Moving or deleting a registry key through TRegistry is lossy whenever a name or a text falls outside the ANSI code page. A subkey named, say, in Greek cannot be reopened, so DeleteKey leaves it behind and fails on its parent, and MoveKey skips or mangles it. Text values are converted to the code page and back, so characters are lost. A listing that stops early also goes unnoticed and leaves a short copy. MoveKey and DeleteKey should carry every key, name and value exactly as stored, and a copy that would come out incomplete should raise.

Today `DeleteKey` and `MoveKey` run entirely on the ANSI registry calls. `Names` lists subkeys or values with `RegEnumKeyExA`/`RegEnumValueA`. `ReadValue` reads with `RegQueryValueExA`. The move's recursive lambda creates keys with `RegCreateKeyExA` and copies values through `CopyValues`. `DeleteKey` recurses on ANSI path strings and finishes with `RegDeleteKeyA`. Each of these converts through the code page. A subkey name with characters the code page lacks comes back from the listing already altered. Reopening it by that altered name fails, so the move silently skips that subtree, and the delete cannot remove the parent because a child remains. `RegQueryValueExA` also converts string data to the code page, and writing it back ANSI cannot restore what was lost.

The second problem is `Names`: on any error other than `ERROR_MORE_DATA` it just breaks and returns what it has. A failed enumeration in the middle of a move therefore yields a copy missing values or subkeys, with nothing raised.

I want the move and the delete to work through the wide interface from end to end. The public signatures stay ANSI: the target path is converted once with `AnsiToWide(KeyPath(target))`, and from there every listed name stays a `std::wstring`. The listing moves to `RegQueryInfoKeyW` plus `RegEnumKeyExW`/`RegEnumValueW`. It reports failure separately from the normal end (`ERROR_NO_MORE_ITEMS`), so the copy can raise instead of coming out short. Key creation, opening, value writes and the final `RegDeleteKeyW` all take the wide names.

I am not rewriting all of `TRegistry` to wide. Its other readers presumably rely on the ANSI conversion of texts, so I make `ReadValue` a template over the name type. Two `QueryValue` overloads pick the A or W call, and a `Printable` overload keeps error messages as `std::string` via `WideToAnsi`. ANSI callers keep their current behaviour, and the copy reads the bytes as stored. `WriteValue` stays as it is for existing callers, and the copy gets its own wide writer.

I need to preserve a few behaviours and handle a few edges. The default value is copied first, then the others in enumeration order, skipping the empty name so the default is not written twice. Empty data must still pass a non-null pointer, so I point at a static zero byte. Subkeys that fail to open are still skipped, as before. The delete still goes depth first, removing the last enumerated subkey first, and returns false only when the key itself is not deleted. A failed listing there is tolerated, since the final delete will report it. `DeleteKey("")` still returns false so it never names the root. Subkey names are no longer passed through `KeyPath` on creation; only the top target needs that.

For tests, the delete test should add a subkey with a non-code-page name such as Greek, written through the wide interface, and expect the whole tree gone. The move test should compare the source tree before the move with the result after moving and moving back, read through a wide tree reader, so names and REG_SZ bytes are checked exactly rather than through the lossy ANSI dump the tests use now.